When an Ogg Vorbis file has a setup header that libvorbis rejects, adding ReplayGain to it can crash in the rewrite path. Granule stepping calls into libvorbis with stream information that was never filled in. The write should carry on without block sizes instead of crashing, and it should leave no temporary file behind. Malformed files from users must never bring the program down.

In writeStream, every fetched packet goes to vorbis_packet_blocksize with c.info, and the result steps the granule using prev_block_size. If libvorbis refuses the third header, the stream information ends up cleared, so codec_setup is probably null. Asking for a block size at that point dereferences nothing useful. The smallest fix is to guard the call on c.info->codec_setup and treat a missing setup as a block size of 0. The existing blockSize > 0 branch then simply skips granule stepping. I prefer this to aborting the rewrite, because the headers still copy through and the caller can decide what to do. The trade-off is that granules are not recomputed for that stream, which seems acceptable for a file libvorbis already rejects.

For the test I take plain.ogg and overwrite the back half of the second page's body with a filler byte, so the codebooks are garbage. I then recompute the page checksum with ogg_page_checksum_set so that libogg still accepts the page and the bad data reaches libvorbis. I call OGG_addReplayGain and allow it to either throw or succeed, but it must not crash. Afterwards the directory should hold exactly the two new entries, which means no temporary file is left behind.